The menu bar and the two dialogs (File Information and About) hard-code their English texts and never pass through the translation system. The translation tools therefore cannot see them, and no language can ever supply its own wording for them. Two status messages, "No sound: %1" and "Queued: %1 (%2 in queue)", are also not picked up for translation. All of these user-visible strings should go through the normal translation path. The Japanese build must keep showing the menus and dialogs in English, exactly as it does today.

Today MainMenu() builds its static table of Popup and MenuItem entries from plain string literals. CMainFrame::BuildMenu turns each one into a QString with QString::fromUtf8. The dialog helpers do the same: OkButton, Group and the window titles pass literals straight to the Qt widgets. Because nothing is marked, the extraction tool finds none of these strings. The two feedback messages in the app do call Text(), but with a bare literal, so those are probably missed by extraction as well.

I'll mark every menu string with QT_TRANSLATE_NOOP under its own "Menu" context. The macro expands to the literal itself, so the const char* fields and the static table keep their shape. BuildMenu then looks the strings up with Text(..., "Menu"). The dialogs get a small local helper that uses the same context for the OK button, group titles, row labels, window titles and the About line. I'm choosing a separate context over reusing the app's general one because the Japanese translation can leave that whole context untranslated, and the menus then stay English there. The feedback strings get marked under "Lunavue".

The separators (nullptr, 0) and kRecentPlaceholder stay unmarked. BuildMenu appears to handle id 0 and cmd::kRecentFirst before it makes any action, so Text should never see a null pointer there; I still want to confirm that. The translation source files need regenerating, and the Japanese file needs a look to be sure the Menu context has no translations. A test should build the menu under the Japanese locale and check that the titles and items come out byte-identical to the English ones. Those include the ampersand accelerators and the tab plus "Ctrl+O" suffix. It should also confirm the extracted catalogue lists these strings under "Menu".